When a sound code is inserted into a box at a position before the text cursor, the cursor keeps its old index. It then sits inside the new code's id bytes, and anything typed there is silently dropped. The cursor should instead stay on the same character it was on, so that typing straight after an insert lands where the user expects.

Today the SoundInsert branch of set_sound puts three bytes in at the given position: the low and high id bytes, then SoundCode, each in front of the one before. It never touches ed.cursor. The old test even pins this, expecting cursor 3 to stay 3 after inserting at 2. That leaves the cursor on the code's id bytes, where edit_insert inserts nothing. Removal already keeps the cursor on its character, so insertion should match it. I'll measure edit_length() before the inserts. If it grew by exactly 3 and the cursor was strictly after the position, I move the cursor forward by 3. The length check covers a full buffer, where the inserts may not all go in; in that case I leave the cursor alone rather than shift it by a guess. A cursor equal to the position stays put, because the code opens in front of the character the cursor is on. I use a plain comparison against the position instead of some general cursor-tracking hook, because this is the only place where bytes go in ahead of the cursor.

The test should check several cursor starting points on "Hello" with the code at 2. Cursor 3 becomes 6 and 5 (the end) becomes 8, while 2 and 1 stay where they are. The buffer bytes should be the same in every case. A second check types 'z' at ed.cursor right after inserting at 0 into "ab" with the cursor at 1. It confirms the 'z' lands between 'a' and 'b' and not inside the code.